Assigning to variables is on the hot path of the interpreter, and storing a whole number, by far the commonest value, still runs the full store preparation as if it were a string. The store helpers should cost as little as possible for integer values, and the length check for single-tail compound names should be simpler, while results and accepted name lengths stay exactly as they are today.

Right now prepare_for_store tests kInteger inside the copy condition and then always calls settle_short, even for an integer value. Both it and set_value are plain out-of-line functions, although they sit on every assignment. I plan to return at once for kInteger and mark both helpers inline so the common case costs a flag test. I still need to confirm that settle_short leaves integer values alone. If it sets any classification flag on them, the early return would change stored values. For non-integers the copy of a long borrowed string and the settle step run as before.

In single_tail the check first computes room as kMaxDerivedName minus the stem length. That unsigned subtraction can wrap, and only the separate length test in the same condition keeps that harmless. Adding the stem length to the tail length (11 for an integer, otherwise the value's length) in std::size_t and comparing the sum with kMaxDerivedName gives the same limit without the wrap. I should check that stem.name.length converts to std::size_t without a narrowing error in brace initialisation. Tests should pin integer assignment, a long borrowed string being copied on store, and derived names just at and just over kMaxDerivedName.